The recording canvas used in tests measures text with fake metrics, but its line counting depends on ICU grapheme segmentation. That pulls a full Unicode library into the test support code just to compute made-up widths. It also makes results depend on whichever ICU version and break rules are installed. I want the fake metrics to count characters (code points) directly from the UTF-8 bytes, with no ICU dependency. Every code point should take one advance width. Wrapping at spaces and line feeds should stay as it is. The documented metric contract should say "character" rather than "grapheme cluster".

Right now `RecordingCanvas::lineCount` builds a root-locale character BreakIterator on every call and hands it down to `paragraphLines`. That then calls `graphemeCount` for each space-separated word. `graphemeCount` converts the word to a UTF-16 `icu::UnicodeString` and walks the grapheme boundaries. If iterator creation fails, it falls back to `countChar32`. So the fake advance of 0.5 × size + kern is applied per grapheme cluster. ICU does all of that, even though the metrics are invented and only need to be deterministic.

The simplest replacement that keeps the code point semantics of that fallback is to count bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. A small `characterCount` over the string_view with `std::count_if` does that without decoding or allocating. I prefer this to writing a real UTF-8 decoder, because the canvas only needs a count, not code point values. I also prefer it to keeping ICU behind a flag, because then fake metrics would still differ from build to build. The ICU includes, the `<memory>` include and the unique_ptr setup in `lineCount` all go. `paragraphLines` drops its iterator parameter. The header comment describing the fake metrics needs to say "character (code point)" instead of "grapheme cluster".

This changes the edge cases. A combining sequence or an emoji with modifiers now counts as several characters, so it can be cut in the middle when a word overflows a line. That is acceptable for fake metrics, but any test expectation built on grapheme counts needs a look. Malformed UTF-8 is simply counted by its bytes that are not continuation bytes, with no error path. An empty word still counts as zero and is skipped. ASCII text measures exactly as before.

Tests should pin down a few things. A multi-byte character such as "é" must count as one advance, not two. A base letter plus a combining mark must count as two. A long word must wrap at the same capacity boundaries measured in code points. The existing ASCII wrapping results should stay unchanged. I should also check that no build file still links ICU just for this support code.